A run can stamp only one watermark picture, taken from the job's watermark path. Users want a text mark or an SVG file as the mark, plus further marks layered over the first, each with its own placement and style. A text should be able to show the picture's place in the list.

Today BatchRunner::setUp builds the shared RunWatermark from three separate job fields: WatermarkPath, TransparentColor and Style. It also passes a pixel ceiling. That signature only describes one raster picture. The run watermark is going to hold several layers: a text or a file mark first, then the job's MoreMarks. So the constructor should take the whole WatermarkJob instead of having each caller pick fields out of it. The CLI's StartRun builds the watermark the same way and needs the same switch. I keep the path-based constructor for a single watermark file.

A text mark is drawn anew for each picture. Its variables need the picture's position, so process() should set request.place from position. That value counts from 1, the same base as InputPaths.at(position - 1). Tests should pin that the first picture gets place 1. They should also check that a job with only text loads no file, and that a bad watermark path still surfaces as a failure from setUp.